The editor has no find-and-replace, no F3 or Shift+F3 to repeat the last search, no go-to-line or go-to-position, no F6 or Shift+F6 to step between open documents, and no About entry under a Help menu. Users expect these standard editing and navigation commands.

The command-id header in the quire_command namespace defines ids for edit commands such as comment, indent and unindent, view toggles and tab placement. It has nothing for searching, jumping to a line or position, cycling documents, or an About box. The frame builds its actions and menus from these ids, so each new command first needs a constant here. I am giving them the same numeric values the rest of the table seems to follow: the find/replace and repeat-search ids sit beside the edit commands, next/previous document sits with the window commands, and About goes under a new Help group. Comments record the F3, Shift+F3, F6 and Shift+F6 bindings.

The frame needs matching work. It must create the search actions, add them to the Edit and Window menus and to a new Help menu, and keep the find dialog and the last search text and flags. In UpdateCommands, find and goto are enabled only when a document is open, and next/previous document only when more than one is open. A test should check that those enabled states follow the document count, that F3 and Shift+F3 repeat the last search forward and backward, and that stepping past the last tab wraps around to the first.